Opening a large archive fills the in-memory tables (loads, days, months, currents, events) sized exactly to what the file holds. The first meter reading after that, such as a load profile covering 128 days of 48 values, appends rows, and every column then has to grow and be copied again. On big archives that makes the first reading noticeably slower than later ones. After opening, each table should already have room for one typical reading of the deepest kind, so that first reading runs without regrowing. The benchmarks should also cover opening into brand-new tables.

Right now `LoadTablesFromFile` empties each table and calls `Reserve` with exactly the row count that comes from the file. For currents, months and days it does this through `LinesToEnergyTable` with `lines.size()`. For loads it uses `file.Loads().size()` and for events `file.Events().size()`. The copy itself is fine, but the reservation is tight. The next reading's parser appends rows, and each column then exceeds its capacity and reallocates. With a large archive that means copying the whole column at the worst moment, which is the reading right after opening.

I want to give each reservation a fixed headroom sized to the largest single reading of that kind. For loads that is 128 days of 48 values, so 128 × 48 rows. Days get 128, months 12, currents a small 16, and events 1024 to cover a few journals. I'll pass the headroom into `LinesToEnergyTable` as a parameter and keep the three energy tables on one code path. I'll add the constants directly for the load and event loops. I also considered reserving inside the parsers when a reading starts, or relying on the table's own growth policy. But the parsers would need to know their batch size in advance, and geometric growth still does one full copy of a large column on the first append. Reserving once at load time is the simplest place, because it already knows the base size.

The cost is extra memory per opened document, a few thousand load rows at most, which is modest next to a large archive. I still need to check how `TMemTable::Reserve` behaves when the table already holds capacity from an earlier open. If it never shrinks, reopening keeps the old buffers, and the new-table case is the one that actually shows the problem. Row counts, `SetLastDay`, `SetLastMonth` and the load maximum must not change, because only capacity changes, not content.

For measurement, I'll add a benchmark that opens the archive into a freshly constructed `TReaderData` each iteration, with the destruction kept outside timing. I'll also change `BM_UpsertLoadRows128Days` to start from newly created tables instead of reusing one `TReaderData`. That way it captures the first-reading regrowth that this work removes. A correctness check should confirm that record counts and last dates after opening match the file.